In the main device list, the comment column shows only the start of a long comment. Copying rows or saving a report gives that same cut-off text. Copies and reports should carry the device's stored comment whole, including line breaks, so nothing the user wrote is silently lost.

Today the main view's tree gets cell text only through OnGetText, which goes to stMainViewGetText. The comment cell there holds at most MaxCommentLength characters. The tree's copy and save paths presumably reuse the shown cell text, so a long or multi-line comment reaches the clipboard and the CSV shortened. The tree is gaining an optional OnGetWholeText callback, used through ExportText, for cells whose shown text is a shortened form of the user's own text. In TDeviceView I install a handler for it. For dcComment it looks up the found item, finds the device by MAC in DeviceList, and returns QStr(Entry->Info). If the row has no entry it returns an empty string. For every other column it returns nullopt, so those keep the shown text.

I prefer this to widening the displayed text because the cell should stay short for drawing. The comment's line breaks and tabs also have to survive export. The device manager gets the same treatment. A test should set a comment longer than MaxCommentLength that contains a newline. It should then check that the cell is still capped, and that both the clipboard copy and the CSV report contain the full comment.